Several gameplay and effects source files each define their own copy of the same random helper, which divides `plat::CrtRand()` by 32767 to get a float in 0..1. Some files also carry their own random-unit-direction routine, under different names. The splinter code is one of these files. Randomness should come from one shared source so behaviour stays consistent and these copies do not drift apart.

In the splinter file, an anonymous-namespace `Unit()` returns `plat::CrtRand()` divided by 32767 as a float. The splinter constructor calls it four times. It sets the launch speed from 7 plus 6 times a random value minus 3. It also builds a jitter vector whose components each come from 0.25 times a random value minus 0.125. The same one-liner is copied into the speed-line/spark file, the boomer file, the space-racket effects file and the ball-effects file. The boomer, space-racket and ball-effects files also each carry a rejection loop for a random unit direction, named `RandomDirection` or `RandomUnitVector`.

I will depend on `core/random.h` and call its shared `Rand01()` instead of the private `Unit()`. The name matches the one the ball-effects file already uses, so the call sites elsewhere line up. I also drop the direct include of the platform CRT header. Assuming `Rand01()` keeps the same scaling, the speed stays within 4..10 and each jitter component within ±0.125. A test should pin the helper to the 0..1 range, and pin the shared direction helper to return unit length and never divide by a near-zero length.